After an ATA SET MAX ADDRESS or a similar purge changes a SCSI-attached disk's capacity, the kernel keeps the old size until something asks sd to look again. The kernel needs to be told to rescan, by writing "1" to the disk's device/rescan sysfs attribute, so its idea of the disk's end matches the drive.

Today the SysCalls layer can read a sysfs attribute (readText), resolve a path (realPath) and list a directory, but it has no way to write one. The platform's purge path, which marks a session as needing the kernel told about a capacity change, has nothing to call. So I am adding a pure virtual writeText to SysCalls and a real version that opens the path O_WRONLY|O_CLOEXEC, writes the whole text once, and retries on EINTR. It returns 0 on success or -errno. A short write counts as -EIO, because a sysfs store that takes fewer bytes than asked did not take the value. ErrnoKeeper keeps the caller's errno the same, as the other calls in this file probably do. The fd is closed on every path after the open succeeds.

The fake needs a matching writeText. It refuses paths its tree lacks with -ENOENT and records "write <short path> <text>" in calls, so tests can check that the rescan comes in its right place, after BLKPG and before BLKFLSBUF. A test should also check that the rescan is skipped for NVMe and when the capacity did not change. The caller treats the write as best effort, because leaving the old end in place is the safe side.